A GIF image keeps every frame's decoded bitmap in memory once the frame has been drawn. For long or large animations this makes memory grow without limit. Callers need a way to cap how much decoded frame data an image holds, with frames decoded again when they are needed.

Right now a frame's destructor only releases its shared item data. Decoded bitmaps stay attached to their frames for as long as the frames exist, and nothing limits their total size. I want the image to own an optional decoded-frame cache that counts kept bitmaps and drops ones it can decode again. When a frame is destroyed it has to leave that cache first, or the cache would keep a dangling reference. So the destructor calls the cache's Leave before the item data is released.

For SetDecodedBudget, a positive byte count either creates the cache or resets its budget. Zero or a negative value means "unbudgeted". I don't destroy the cache at that point, because frames are already registered in it. It keeps the cache alive and just stops evicting. A non-positive value with no cache does nothing, so images that never set a budget pay nothing.

Tests should pin down that raising and lowering the budget works, that a zero budget keeps everything, and that destroying a frame does not crash.